When I turn the phone back to portrait, the small spectrum strip on the main meter screen still shows the analyser's markers: the aim's peak-marker lines and the marker line left by a touch in the analyser. The strip should show neither. Those markers belong to the analyser and should appear only there, including at launch when the aim setting is stored as on.

The main screen and the analyser share one spectrum, snmSpectrum::sharedInstance(). When showSpectrum() lays it out as the strip under the start/stop button, it sets the geometry and makes the axis colour transparent so no axis frame appears. It leaves every other piece of the analyser's drawing state in place. Any peak marker the analyser turned on for the aim stays on, and so does the marker line a touch placed. Both then get drawn on the strip. The analyser's viewDidLoad no longer sets the peak marker from AIM_ENABLED and only selects the aim button. Its comment says the marker is applied while that screen holds the spectrum.

So the strip has to clear both markers itself each time it takes the spectrum. I turn the peak marker off and reset the marker position with spectrumView()->setMarkerAt(0). For that I need the UISpectrumView header. I also extend the existing transparent-axis comment. A test should check that needPeakMarker() is false on the strip at launch with the aim stored, true in landscape, and false again after turning back to portrait.